The script tests reach straight into the application object's members, such as `app.Machine`, `app.Log` and `app.Host`, in dozens of places across several test files. Each suite that needs a working application also repeats its own setup: temp directory, program folders, script files and site folders. Test setup should live in one shared fixture that the script tests and the round tests both use. The tests should read through that fixture rather than through the application's internals, so the layout can change without editing every test.

Today these script tests call `app.Machine.PrintBuffer`, `app.Log.Count()` and `app.Log.GetItem(0)` directly. The sibling files do the same with `app.Host` and `app.Machine.State`. Meanwhile the round test builds its own world by hand. It makes a temp directory with `mkdtemp`, forces a `libs/` folder, calls `SetProgramFolder` and `SetupFolders`, and removes the directory with `rm -rf`. It also writes a `kvlnode.web` per site folder itself. That work belongs in a shared fixture. I'm moving it into an `AppFixture` in the tests' support headers. `RoundTest` then derives from it and calls `AppFixture::SetUp()` plus its own `Script` writes. Its `Folder` helper turns into a short wrapper over a `Site(rel, info)` helper.

Once the fixture exists, I want the tests to depend on small accessors, `Machine()`, `Log()` and `Host()`, and not on member paths. In this file that means replacing the `app.Machine` and `app.Log` uses. `app.Settings` writes elsewhere stay as they are. Running the existing assertions after the swap is the check. The print dump text, the `LOGREMOVE` count of 1 with TOPIC 1, and `n` must all come out identical, because behaviour must not change. I still need to confirm that `ScriptTest` reaches these accessors through the new fixture, and that nothing else in the file still names `app.Machine` or `app.Log`.